The database layer is hard-wired to SQLite. Callers hold a concrete connection object and inspect raw SQLite result codes to detect things such as a duplicate version label. We want the store's connection to work behind a backend-neutral interface, with errors that report a portable kind of failure rather than SQLite constants. The build-registration tests still need to open a SQLite store directly and check the unique-constraint failure in the new form.

Right now the builds test fixture calls db::open(root_). That returns a value-type db::Connection, which the fixture stores in a std::optional and emplaces into. The clash cases in VersionLabelClashesOnlyWithinGameAndPlatform assert that r.error().code equals SQLITE_CONSTRAINT and that extended_code equals SQLITE_CONSTRAINT_UNIQUE. Both checks tie the test to SQLite's error numbering, and that numbering won't survive once Connection becomes an abstraction with more than one possible backend.

Connection turns into a polymorphic base, so the concrete SQLite type has to be held through a pointer. The fixture will call db::open_sqlite(root_), which on success yields a std::unique_ptr<db::SqliteConnection>. It moves that pointer into a unique_ptr member, and c() returns db::SqliteConnection&. I keep the concrete type rather than the base because some tests, like the schema ones, need handle(). Returning the concrete type also lets register_build keep taking it by base reference. TearDown's c_.reset() still works unchanged with a unique_ptr, and I need to add the <memory> include.

For the clash check I compare r.error().fault against db::Fault::unique. That states what the test actually cares about, a uniqueness violation, without naming SQLite. The non-clash branch stays as it is. The same fixture edits have to go into the events, streams, sessions and schema tests. In the streams test, the second connection opened to simulate a concurrent writer now needs (*other)->exec. The test should pin down that a same-game, same-platform version label clash maps to the unique fault. Label reuse across a different game or a different platform must still succeed.